The monthly repayment schedule screen (form 4) describes each table column twice. One place gives the on-screen heading, width, copy padding and cell text. A separate print layout, summary-label list and row builder say what gets printed, and they rely on column order to line up with the screen. Adding, dropping or reordering a column means editing both places by hand, and a slip prints wrong figures under the wrong heading. I want each column and each summary item to say once how it shows, copies and prints, so screen and paper cannot drift apart.

Right now form4Parameters fills p.columns with positional entries: a heading, a width, a copy pad and a lambda that returns display text through money, plain or QString::fromStdString. Printing comes from elsewhere. p.printLayout comes from monthlySchedulePrint(). p.printSummaryLabels is loanSummaryLabels() plus "xLabel1(6)" and "xLabel1(7)". The p.printRows lambda walks Form4Schedule and builds a vector of PrintCell per row, in a fixed order of ten fields. Nothing ties that order to p.columns except my care. The last on-screen column, the plain row number "回数 ", has no printed counterpart, and only the position of the entries shows that.

The root cause is that the frames table engine treats screen and print as separate inputs. The printing header already describes columns as PrintColumnKind plus an x and a width in digits, and summary items as PrintSummaryItem. PrintCell is becoming an alias of CellValue from CellText.h. So a column's value can be one typed thing. The screen formats it according to a CellFormat (Money, Plain, Text), and the printer places it by its PrintColumn. Each column entry then carries a value that returns a number or a text, plus an optional print placement. The engine builds the printed rows from the same values it shows. The form 15 yearly summary gets the same treatment, so the shared shape is what matters, not a one-off.

I considered keeping printRows and only checking its length against the columns. That still leaves two value lambdas per field and catches nothing when two amounts are swapped. Folding placement into the column is simpler and removes the helper calls monthlySchedulePrint and the label list for this screen. The summary items get the same treatment. The two extra captions each carry a PrintSummaryItem: x 113 width 14 and x 144 width 4, both measured as Number. I expect the shared loanSummary() entries to carry their own print placements too, which needs a look in TableCommon.

The print coordinates must reproduce what monthlySchedulePrint gave. The payment number is a Number column at 11 with width 4, the year-month a Label at 24 with width 5, and the amounts sit at 33, 52, 68, 84, 95, 116, 137 and 158 with their k0 widths. I take them from the old layout and do not invent them. The title, summary heading and column heading strings move in here as well. The later-page heading equals the first. Page label and number positions fall back to the struct defaults of 160 and 170, with pageTexts starting at "1". minusShift stays off for these columns, as before. Designated initializers make the long entries readable and keep the named fields honest.

Edge cases: the trailing "回数 " column has no print entry, so the printed row keeps ten cells. The year-month cell becomes a text value, so the Label kind must print its text and not a zero. An empty schedule still prints the summary zeros, because the captions still use money and plain on an empty check. PaymentNo moves from money to number with the Money format, so its screen text should stay the same.

A test should print form 4 onto a recording printer and compare each placed string and its x with the previous output. It should include a row with a negative amount, if one can occur, and a schedule that spills onto a second page, to check the later heading and the page counter. It should also check that the copy text of a row is unchanged.